The settings load and save code still works on the UI dialog's model, so the settings layer depends on window state. Persistence should use its own plain settings type, with the dialog model living in the UI layer. Every caller, including the settings round-trip fuzzer, must keep working.

Right now the fuzzer builds a DialogModel, fills it from a QtSettingsStore through loadSettings with a fixed SeedEntropy, and changes the store based on the fuzz input. It then saves with saveSettings, checked by FUZZ_CHECK, reloads into a second DialogModel, and compares the two. That ties a settings-only harness to the dialog model. I am moving the dialog model header under ui/ and giving loadSettings and saveSettings a separate stored-settings type. Once that happens, this harness no longer compiles against the old type. Both the loaded and the reloaded objects switch to the new type. The store handling, organization and name stay as they are.

Other callers need the same switch: the on-disk settings tests, the command-line path that warns about an empty ownerKey, and storedInputs. In storedInputs the restoreStartupFields call goes away, probably because that step belongs to the dialog and not to stored data. I still need to check that the new type supports whatever comparison the fuzzer makes after reloading. The fuzzer should still show that every stored field survives a save and reload unchanged, including odd texts that QSettings treats as special.